Quiz topics are still passed around as bare integers from 1 to 11, with 0 meaning "no topic". The explanation tables, the quiz screen's per-topic procedures and the explanation drawing all take a plain int. Any number is accepted, so a wrong value goes unnoticed until it quietly turns up as a null table or a blank panel.

Topics should be a distinct, named kind of value throughout. The wrong kind of number should be rejected when the code is built. The existing tests should keep checking the same tables and panels, but do it through named topics.

Today `content::topicExplanations(int topic)` switches on the literals 1 through 11 and returns nullptr from a `default` branch for anything else. Its header comment reads "The table of topic 1 to 11; nullptr for any other number." `TopicExplanations` hard-codes `std::array<QuestionExplanation, 10>` and a `firstReprinted` default of 11. In this test file, every call passes a raw topic number: `topicExplanations(topic)`, `setTopicProcedures(topic, ...)`, `drawExplanation(f, topic, *slot)`, and one direct `drawExplanation(*quiz, 4, *slot)`. Nothing in the type separates a topic from a question number, a subject or a lesson column. The 4 could just as easily have been a question index.

The fix is to make the topic a `state::QuizTopic` enum, which lives with the student record. It has named members from `TurningTools` through `IsoFits`, plus `None`. `topicExplanations` then takes that enum. I'm rewriting its switch to name every enumerator and to drop `default`. `None` breaks out to a trailing `return nullptr`. This way the compiler can warn if a new topic is added without a table. The array size and the default for `firstReprinted` will come from `state::kQuestionsPerQuiz`, so the counts 10 and 11 stop being repeated. The explanation header needs to include the student-record header to see the enum and the constant.

I considered an alternative: keep `int` and only add range checks. That would still let a lesson number or a subject number be passed in silently. A strong enum forces every caller to say which topic it means. The quiz progress's `quizTopic` field, `IsLessonDone`, `subMenuMarks`, `redoQuestion` and the results-model hit functions change the same way. Their tests now compare against `state::QuizTopic::None` and named topics instead of 0 and plain numbers.

The tests in this file loop over topics 1 to 11 and keep tables of cases keyed by number. Rewriting each loop over enumerators would make those tables harder to read. So the loops keep their int indices and convert at each call with `state::quizTopicAt(topic)`. The `useTopic(int)` fixture helper does the same for both `setTopicProcedures` and `drawExplanation`. It still captures the int for the lambda and converts inside it. The one place that wants a fixed topic outright, the test for a question number outside 1 to 10, passes `state::QuizTopic::Milling` directly. That reads better than `quizTopicAt(4)`. The Milling picture check, by contrast, converts with `quizTopicAt(4)` and keeps indexing `questions[4]` for question 5.

Edge cases: an out-of-range int should map to `None`, which `topicExplanations` turns into nullptr. The lesson-done test already checks `quizTopicAt(12)` and `None`, so `quizTopicAt` probably does that mapping, but I should confirm it. Where code needs the number back, such as the table-drawing test that multiplies by 100, it goes through `state::topicNumber`. That function has to round-trip with `quizTopicAt`. `None` should never reach a real table lookup in the quiz screen. It's worth checking that `drawExplanation` tolerates a null table rather than dereferencing it.

The test assertions themselves stay as they are. The same eleven tables must be found non-null. Answer blocks must still sit at the key letter. Line widths must stay within the quoted maxima. `firstReprinted` must match per topic. The corrected literals and the question-11 panel must still draw eight log entries. If those all pass unchanged once the int-to-enum conversion is in place, the mapping from numbers to named topics is proven to match the old switch exactly.